Saving a tag fails silently. A read-only file, a vanished file or a full disk just drops the text. If that happens when closing and choosing to save, the text is lost. Switching tags after stepping the preview can also show another file's tag, which Save then writes into the selected file. Clicking empty list space can leave Save with no file. Save failures should say why, and Save should always target the shown file.

Today saveTag calls writeXpTag and ignores its result. closeProgram then goes on and ends the program after Yes. I'll have saveTag return bool and report a failure through MsgBox, using the failure kinds the image code now reports. Close returns false on failure, so the window stays open with the text. The tag radio buttons currently call showPreviewTag on click, which reads the previewed file rather than tagFilePath. That is the bug once stepping has moved the preview. I'll drop showPreviewTag and connect toggled so keys and assistive tools also trigger it, reading the selected file's tag instead. readSavedTagText must clear savedTagText first, or an earlier read stands in for a missing tag.

For selection, itemSelectionChanged now goes through a new selectionChanged. When the selection empties while an entry was shown, it restores that row on a zero-delay timer, under a signal blocker. It does nothing if something else was selected meanwhile. I keep the shown entry as a QPersistentModelIndex so it turns invalid when the entry is removed. The click-reshow handler should also check item->isSelected(). Tests should cover a failed write keeping the window open, switching tags after stepping, and Ctrl+click leaving the selection intact.